Each installer setting is described in several places that must agree by hand. Its default sits in the settings header, its reading and checking code sits in the settings source, and its command-line name, kind and shown default sit in a separate option table used for the usage text and the option check. Adding or changing a setting means touching all of them, and a mismatch shows up only as a wrong default, a missing usage line or an "unknown option" error. I want each setting described once, with the usage text, the option check, file reading and command-line reading all following from that one description.

Today `InstallerSettings` declares each setting with its own initializer: `DownloadType = 1`, `DownloadScale = 0.7`, `IsEnableAppAnalytics = true`, `DlAppNameSuffix = L".downloader"`, `installerLanguageIndex = -1`. `RequireSignedPackage` has none here and is set elsewhere. Rules live in private setters (`SetSignatureCheck`, `SetAppNameSuffix`, `SetLogFile`) and in a public `ApplyDownloadUrl`. The source has its own `kDefaultDownloadScale` and helpers such as `OnOffOr`, `IsPlainName` and `HasNoParentStep`. The app side keeps a third description in `InstallerOption`, with a kind and a `defaultOf`. So the same default can be written two or three times, and nothing forces them to agree.

I want one table of rows. Each row gives the option name, the settings-file key (which may be empty), the typed field, the default written as command-line text, and an optional rule that can refuse a value and add a warning. The header then only declares fields, with neutral zeros, and points to the table as the place for meanings and defaults. The constructor stores each row's default, and reading the file and the arguments walks the same rows. I would rather not keep the per-setting setters and add the table next to them, because that brings back the duplication I am removing. The three setters and `ApplyDownloadUrl` go away. Any callers of `ApplyDownloadUrl` still need a look.

The fields that are facts of the run, such as the product name, the version, the file name and `warnings`, stay as they are with their initializers. Defaults stored as text have to parse as their type: a whole number, a fraction and a true/false value. The existing checks, including the exact-word rule for the signature switch and the refusal of separators or ".." in the suffix and log path, have to move into row rules with the same behavior. The option check changes from `InstallerOption::Kind` to the row's type. Entry-only options stay in their own table, and the usage test lists both.

A test should walk every row. It sets a value different from the default, writes it to the file (when the row has a key) and onto the command line, and checks that the value reads back the same with no warnings. The usage test should require every asked key to have a row.